The main window's menu has an "export element properties" entry, but it does nothing useful: the user cannot get the element properties written out to the PropElm.txt file. The command should first ask the user, with an information box offering OK or Cancel, whether to create the file, and then write it only if the user chooses OK.

The analysis menu handlers in this file are thin forwarders. RigidezClick calls ExecutaRigidez, Esforcos1Click calls CalculaEsforcosCasoUnico, and the seismic and self-weight handlers do the same. Export properties has no handler of that kind here. The writer itself is ExportaPropriedades in the analysis core, so the click handler only needs the confirmation step and the call. The confirmation goes through caixas().Pergunta with IconeCaixa::Informacao, an empty title, the text "Create file with stress \PropElm.txt ?" and BotoesCaixa::OkCancel. The export runs only when the answer is RespostaCaixa::Ok. I use the caixas abstraction rather than a QMessageBox directly because the headless tests script answers through CaixasTeste, as the other button tests do. That means adding includes for ExportaPropriedades.h and workspace/core/Caixas.h.

If the user cancels or closes the box, nothing should happen, and no file should be written. The handler also has to be declared on TForm1 and wired to the menu action, and I still need to check both of those. A test should queue a Cancel answer and confirm no export happens. It should then queue Ok and confirm the exporter runs. In both cases it should check that the recorded message equals the prompt text exactly.